The price-contract test file, like several sibling test files, does not follow the project's formatter settings. Examples are the flush-left `protected:` in the fixture, case-table rows laid out by hand, and argument lists wrapped differently from what the formatter produces. As a result, every later edit to these tests picks up unrelated whitespace churn, and a formatter check over the tests fails. The file should match what the formatter emits, with no change to what any test does or checks.

The fixture `PriceContractTest` puts `protected:` at column zero. The formatter wants access specifiers indented two spaces inside a class whose members are indented four. The lookup case table in `LookupGoesFromCustomerToGroupToChain` is written one entry per line with hand-aligned comments. The `ApplyUpdate(table, RecordLine({...}))` call in `ExportWritesTheTextLine` is wrapped in a way the 100-column limit and bracket rules would break differently. No logic is wrong. The file has simply drifted from the formatter, and the sibling test files for price sequences, customers, specials and chains show the same drift. I mean to run the formatter over all of them together rather than hand-edit only this one.

I accept the formatter's output as it comes, without fencing off the case tables with format-off markers. The formatter bin-packs short initializers, so some rows end up sharing a line. The risk is trailing comments: a comment that used to sit beside one entry now sits at the end of a line holding two. I need to check each packed line. In this file, "short, lower case" still follows the `c1` entry and "no contract for that group" still follows the `C9` entry, so every comment stays attached to the last entry on its line, which is the one it describes. I'll check the same in the sibling files, for example "names keep their case" and "not the next item's special".

Nothing semantic changes. Every string, designated initializer and expected value stays byte-for-byte the same, and only whitespace and line breaks move. For verification, the tests should build and pass exactly as before, and running the formatter a second time should leave these files untouched.